The C++ sources are laid out by hand, and the hands disagree. Trailing comments sit one, two or three spaces after the code, some lines run far wider than their neighbours, short functions and switch cases are sometimes packed onto one line, and namespace closers are written differently from file to file. This shows up as noise in every review and makes diffs harder to read. All sources, this command-line handling file included, should follow one mechanical layout that a formatter can reproduce, with no change at all to what the program does.

In this file the list of options the application object reads itself, kQtOptions, is packed four or five entries to a line with no alignment. The early return in AnswerCommandLine and the help-all call carry trailing comments three spaces after the code. The call to setApplicationDescription runs well past its neighbours because the string literal is indented under the opening parenthesis. Nothing here is wrong for the compiler. The trouble is that every file follows its own habits, and the other sources show the same drift: a single-line Accessible helper, switch cases with their return on the same line, and a namespace closer with one space before the comment.

The fix I want is to run one formatter, probably clang-format with a shared project configuration, over every source and test file and accept its output. Hand-tidying each file would only bring back the disagreement. For kQtOptions the formatter lays the entries out two to a row with aligned columns. That is longer than today's packing, but it is stable and easy to scan. The description string is wrapped after the opening parenthesis and the literal keeps its two parts as they are. Trailing comments get two spaces.

Some of the output looks odd and I keep it anyway. In the accessibility test data, the streamed string literals break one per line in an uneven pattern. Fixing those by hand would be undone the next time the formatter runs, so I let them stand. The string contents must come out byte for byte the same, especially the non-ASCII test values and the help text, because tests compare against them. I also need to check that the formatter does not reorder includes in a way that changes what gets compiled.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and the help, version and help-all output should stay identical. What is worth pinning down, probably in the build or CI, is a check that running the formatter again changes nothing. Otherwise the layout drifts again.